The revenue statement used by the bimestral generation is slow in the in-memory run. The deduction subquery walks the whole period's postings for every line, and rows of every entity are fetched even when only one entity is wanted. The in-memory run should get the same rows much faster. The statement path should keep today's query unchanged as the reference to compare against.

Today sqlReceita takes the account filter and a flag that picks "UNION ALL " for the current year or "UNION " for the next. It always emits one text. In that text the deduction subquery compares Z.DTLAN directly against :DATAINI and :DATAFIM, so the optimizer can pick the date index there. The per-group sum then scans every posting of the period instead of reaching the postings through their lines. Neither half filters by entity. The caller in acumulaReceita reads everything and, probably, filters by entity afterwards.

I'll add a small options struct with defaults, so existing calls and the statement path keep the reference text byte for byte. In the fast form I'll write Z.DTLAN + 0 so the date index stays out of the subquery. With porEntidade, the form binds :EMPRESA in both halves: after the filter in the first half and as a WHERE before the GROUP BY in the second. acumulaReceita has to pass the EMPRESA parameter only when the entity is non-empty. Tests should pin down that the default text keeps the indexed comparison and has no :EMPRESA, that fast-only has no :EMPRESA, and where each fragment goes in the full fast form.